The command-line test repeats itself: each data column is declared on its own line with QTest::addColumn, and each value is fetched on its own line with QFETCH. This boilerplate makes the table harder to read and extend. Each test function should instead declare its columns and fetch its values in one compact statement, with the same coverage and behaviour.

At present the data function for commandLine declares five columns (arguments, action, exitCode, text, detail) with five separate QTest::addColumn calls. The test body then pulls arguments, text and detail out with three QFETCH macros. action and exitCode are checked with QTEST against the column names, so they are never fetched. None of this is wrong, but it is noisy and grows with every column. I want a variadic helper that takes the column types as template arguments and the names as strings, and registers them in one call. A matching helper returns a tuple that I unpack with structured bindings. That keeps the types next to their names.

These helpers probably live in a shared test header or base, so that needs to be added or checked. The types and order have to line up exactly, since a mismatch in QFETCH-style lookup fails at runtime. QTEST on "action" and "exitCode" still depends on those column names staying as they are. The existing rows should pass unchanged, and that is the real test of the change.